The HTML view reads any local file it is pointed at. That includes the database file of the open connection, under any name it might go by, and SQLite files that belong to other programs. On Linux, opening the live database file from another feature drops the connection's locks on it. The HTML view should refuse such files the way other file-reading features are about to.

HtmlView::Navigate turns a location into a local path and opens it with QFile. loadResource resolves a referenced image or stylesheet against the directory of m_path and opens that too. Neither checks what the file is. A template or a referenced resource could therefore point at the connection's database, or at a link or differently cased name for it. Opening it through QFile and closing it again would, on Linux, release the POSIX locks SQLite holds. The same gap exists in the rich text box, the workbook writer, the seal picture chooser, the template dialogs and the field/file procedures. Each of those gets the same guard, db::DatabaseFileRefusal, which returns a non-empty message when a path must not be touched.

In this view there is no message box. Navigate just returns false and loadResource returns an empty QVariant, matching how each already reports an unreadable file. The check goes right before QFile is constructed, so it also covers relative references after they are resolved. Tests in the connection suite probably pin down that the refusal holds for the open file under any name.